Every class that implements the handset interface or the settings interface has to repeat a long row of empty ReservedN overrides. These slots are never called and exist only to keep the slot numbering. This clutter shows up in the real handset, the test fakes and this file's stubs. Implementers should only need to write the methods the program actually uses, and the slot layout must stay the same.

Today IHandsetInteraction declares Reserved0, 2, 3, 5 through 11, 13 and 20 as pure virtual. The settings interface does the same for Reserved8 to 12, and IConfigSettings2 for Reserved3 and Reserved4. So the handset stub in this file and the settings stub here each have to carry empty overrides that do nothing. The same block is copied into CFolderHandset, FakeHandset and the other settings implementations. I could hide the copies behind a shared helper base class. The simpler fix is to give the reserved slots empty bodies in the interfaces themselves. Their declaration order stays unchanged, so each slot keeps its position in the table and the numbering the program relies on still holds. The void slots get {} and the LONG slots return 0, which matches what the overrides did.

After that, the overrides here and in the other implementers can go, and the interface comments should say the slots need no implementation. Every class must still compile, and the FakeHandset-driven tests should behave as before. A test should check that the named slots, such as PathExists, IsConnected and ShowHelp, still dispatch to the right methods. That would not catch an accidental reordering.